When a map scan ends as "stopped", its saved record says only that it stopped, not who or what stopped it. Anyone reading the record later cannot tell an operator stop from any other stop. The record should keep that information, survive being read back, and not carry it over when the map is resumed.

The record encoder writes started, updated, state and settings into the JSON, and the decoder reads the same keys back into MapRecordDoc. Nothing says what caused a stop. I am adding a stoppedBy string to the document. The live-record side sets it through a setter that only acts while a record is open. record_end then writes it with the final state, and record_resume clears it so a resumed map does not inherit the old cause. In the encoder I write the key only when the string is non-empty, so finished maps and older records keep the same shape. The decoder reads the key only when it is present, which keeps older files without it loading with an empty value.

A test should round-trip a record with stoppedBy set and one with it empty. It should check that the empty one has no key in the JSON and decodes to an empty string. It should also check that an older record with no such key still decodes. I still need to look at where callers pass the stopper's name before record_end.